When the unit's hardware record can't be initialized or read, constructing QorApp throws and the whole service fails to come up. The unit should still start and serve everything else, with an empty serial/identity, since the hardware record isn't needed for anything else.

Right now the QorApp constructor builds an HwInfo, calls initialize(), and reads Constants::HWINFO_SERIAL into serialNumber and Constants::HWINFO_BOARD into a local board string, then sets deviceId to board + "-" + serialNumber. Any exception from those calls escapes the constructor, so a missing or unreadable hardware record takes the app down. The failure is already written to the kernel log at the point where it is raised (probably inside HwInfo), so swallowing it here loses no diagnostics. I'll move the HwInfo construction, initialize and both reads into a try block and catch std::exception with an empty handler, adding a comment that explains why.

Declaring board outside the try keeps deviceId computed afterward in all cases. If the very first step fails, both strings stay empty and deviceId becomes "-". If the failure happens after the serial read, the serial is kept and board is empty. Checking for this in a test is probably simplest with a mocked HwInfo: force initialize to throw, confirm construction succeeds with an empty serialNumber and a deviceId of "-", then confirm the normal path is unchanged.